When a client's local copy goes back to an earlier state, it can hand out a sequence number again that a change already stored under another id was first made under. The server then treats two different writes as one identity. It should refuse a new seq whose origin is held with other content. Where a change names an origin taken by different content, it should be known by the id it comes under. One identity must never stand for two writes.

Today `storedAsOrigin` only answers yes or no: is the change first made as `origin` already stored with this exact digest? In `push`, a seq above `lastSeq` is skipped in the reuse check. A number a rolled-back copy gives again therefore passes, as long as only the client_seqs row would have caught it. Later, a changeset carrying an `origin` whose id and seq already belong to a different write gets `rememberOrigin` run for it, and the two writes share one change identity.

I'll replace the boolean with a three-way answer in the header: none, sameContent, otherContent. `push` can then refuse a new seq that is held as an origin with other content, with its own message. It can also fall back to the client's own id and seq, instead of the named origin, when that origin holds other content. A plain bool would lose that distinction.

Tests should pin down three cases. A rolled-back client reusing a seq that was first made there and then sent under another id is refused with sequenceReused. A forwarded change naming an origin taken by different content is stored under its own id. Identical resends are still skipped.